Pages of the web panel served through a TLS proxy in front of the hub cannot submit anything: every POST or other state-changing request is refused with 403 as coming from "a page of another origin", because the browser sends an https Origin. The panel should accept its own pages whether they arrive over http or https, and should still refuse pages from other hosts or ports.

Today the request check in CWebPanel::State lets GET and HEAD through. For any other method that carries an Origin header, it requires the Origin to equal exactly "http://" followed by the Host header, and otherwise answers 403. A byte-for-byte comparison like that fails for more than https. It also fails when the two headers differ only in hostname case, or when one writes the default port and the other leaves it out. So I want to compare the meaning of the two headers, not their text.

I plan a small helper, SameOrigin. It accepts only the http:// and https:// schemes, and the scheme picks the default port, 80 or 443. It then reduces both the Origin authority and the Host header to a lowercased host name plus an explicit port, using the existing HostName and Lowered. Bracketed IPv6 literals need care: the port starts after the closing ']', not at the first colon. I believe HostName keeps the brackets, but I still need to check that. Any other Origin, such as "null", is refused.

Tests should cover these cases. The https and http forms of the same host:port should pass. A mixed-case hostname should pass, and so should an explicit default port against an omitted one. A different host, a different port or an unknown scheme should be refused. An IPv6 literal with a port and one without should both be handled correctly.